The application has no way to record the live camera feed to a video file, and the time-lapse dialog cannot produce a video next to its stills. Users want a record button with start/stop, a running status, and clear messages when a recording fails or ends empty.

TMessage is an enum class of int codes, and each code names a row in the message table. The last entry today is ZoomCodeOnShow at 199. A recording feature needs its own text for the record button's hint and the stop hint, a status line that takes the elapsed time and the file size, the file-type filter in the save dialog, failure messages for a full disk and for a lost device (each with the file and the frames it holds), a notice for an empty recording, and the label for the time-lapse video option. I'm starting these at 210 rather than packing them in at 200. That keeps the recording group apart from the calibration codes, and it probably leaves room for those to grow.

Each new code needs a matching row in the message table, and every language needs text there. The placeholder counts have to match what the callers pass in. A test should look up each code from 210 to 217 and check that it finds text, and that the number of %n markers agrees with the comments.